On a system without regional settings (C or POSIX locale), every date the program writes comes out as "11 Dec 2026" or "11 12 2026" instead of a short date of digits, and the date pickers show "13 Dec 2026". In that case dates should take the short date form of the interface language, with English as the fallback when the language names no locale. Numbers should keep the system's form. Reading a date from upload text must accept exactly what the program writes, so that a written date always reads back to the same value.

Upload_Datum_lesen currently does its own parsing. It trims the text and returns nothing for an empty string. It first tries isoLesen, a fast hand-written reader for the database's "yyyy-MM-dd[ HH:mm[:ss]]" form, with a space or "T" before the time. After that it builds patterns from QLocale()'s short date format, widening "yy" to "yyyy" and loosening "dd"/"MM" to "d"/"M". It also adds "d.M.yyyy" and "yyyy-MM-dd", each combined with several time suffixes, and tries QDateTime::fromString with each pattern in turn. The writing side, Upload_Datumstext, formats with "General Date" through Format. So the reader and the writer each look up the locale separately.

The fix for C/POSIX belongs in the date formatting code. Format will take its dates from a locale chosen in one place, Regionalformat(): the default QLocale, unless that is C, in which case it uses the locale of G().cfg.Sprache. If I left this reader alone, it would keep using QLocale() while the writer uses the interface language. Text written as "12/11/2026 2:05:09 PM" under C would then be read with C's pattern and would probably fail. I could patch the reader to call Regionalformat() itself, but that still leaves two copies of the pattern logic to drift apart. Instead I am moving isoLesen and the pattern search next to the writer as Regionaldatum_lesen, and making Upload_Datum_lesen a thin call to it. The date logic then lives in one place and shares the one locale choice.

Edge cases are the fallback language ("XX") and the case where a real system locale such as de_DE wins over the interface language. Trailing spaces in Sprache also matter, because the config value has them. The ISO fast path must stay ahead of the pattern search, because its comment notes that the general search would otherwise dominate a large export. The PM form written in English has to parse back, so the moved reader probably needs patterns for that long time format and not just "H:mm:ss". I still need to check that in the new function.

Tests should pin the round trip: under C with German, English and an unknown language, under POSIX, and under de_DE with English set, parsing Format(t, "General Date") gives back t. Short Date and "dd/mm/yyyy" output should also be pinned, and number formatting should still follow QLocale().